The benchmark's timing of the caller lookup is skewed. Each lookup is timed in the same pass that checks its rows against the plain LIKE. That pass is the first to scan the whole table, so early lookups pay for a cold server cache while later ones and the plain LIKE timings don't. The lookup timings should come from a warm cache, so they compare fairly with the plain LIKE.

Right now the loop over `shown` builds each statement, calls `find_caller_rows` with failure reporting, compares the rows with `expected`, and wraps that same call in a `QElapsedTimer` that feeds `lookupMs`. Only afterwards does `plain_client_ms` run the collected statements. The first lookups therefore pull the table into the server's cache, and the timed numbers depend on order instead of on the query. I'll keep that loop as the correctness pass: statements, the failure exit with code 2, and the mismatch count stay as they are, with no timer. A second loop over the same `shown` list then does only the timed `find_caller_rows` calls.

This lets the lookup timings and the plain LIKE both find a cache already warmed by the first pass. An alternative is one untimed warm-up query, but reusing the checking pass gives that warm-up for free. The timed loop drops the failure reporting, so that overload probably has to exist without the out parameters; that needs a check. A failure there should not happen, since the same calls already succeeded in the first pass. Cost is one extra lookup per number.